The wallpaper placement step keeps the desktop's wallpaper state (picture path, origin, tiling) and twips-per-pixel factors in process-wide globals. Any code or test can change them, and every test has to reset them by hand. The placement window and its parts also carry opaque names that say nothing about what they are. The main window should own the wallpaper state it knows about and hand it to the placement explicitly, and finishing a placement should update that owned state. Tests should then use a local value instead of resetting globals, and read clearly.

Today the start test's init sets Module1::intTwipsPerPixelX and intTwipsPerPixelY to 15 and intTileWallpaper to 0 before every case. StartPlacement is called with only the preview, the choice and the owner widget. The finish is checked by reading Module1::strWallpaper afterwards. The window under test is Form2, with picWall for the wallpaper, Image1 for the calendar picture, and Unload to dismiss it. So the placement silently reads and writes shared globals, and the tests only stay isolated because each init remembers to reset them.

The real dependency is narrow. Placement needs to know what wallpaper the main window believes is current, probably the picture, origin and tile flag, and it must record the new picture when a composition finishes. I want that in one value the caller keeps, passed into StartPlacement by reference and on into the window's constructor. Keeping the globals and resetting them more carefully would leave the hidden coupling in place. Moving them into a singleton would only rename it. With an owned value, a test's fixture holds its own desktopWallpaper, init resets it with a plain `= {}`, and nothing leaks between cases. The twips-per-pixel assignments can then go from this test. They are probably no longer read on the placement path, but I need to check that before dropping them everywhere.

Alongside this I rename the window and its members to say what they are: the wallpaper view, the calendar picture, and a close call in place of Unload. This is mechanical, but it touches every helper here: the start lambda type, cleanup, the watchdog that closes a window a start forgot to return from, and the QPointer checks that the hidden window is reused and that a cancel destroys it. The tooltip text and pixel comparisons stay identical. Only the member names change.

The subtle case is theWholeRoadTwice. It begins with the tile flag set to 1, standing for an earlier tiled wallpaper, so the first window must sit at the corner. After the double-click finish, the caller's desktopWallpaper.picture must equal the output path. That only works if StartPlacement takes the settings by reference and the finish writes through to them. A copy would make this assertion fail, which is exactly what it should pin down. The second start must show the composed image centred, consistent with the desktop values now reporting TileWallpaper=0.

Other places move with this. The window's own test is renamed to match and builds the window with a settings value seeded with the old path and origin it used to put into globals. The finish-record test constructs the window with its settings and sets settings.picture instead of strWallpaper. Its direct calls to composition::recordFinish gain a fifth argument, probably the tile state that used to come from a global. The monitors test also passes a local settings value into StartPlacement. The main window has to hold the real instance and pass it in, which I still need to wire and check.

The tests should fix these points. The out-of-reach-origin case shows no window and leaves the hidden window without a wallpaper. The placed window geometry and part match the expected rectangles for each origin and tile combination. The calendar picture starts at the top-left corner on every placement. And the caller's own settings carry the new picture after a finish, without any global being touched.